The main window and the About window each keep their own copies of the lesson's look: colour constants, a helper that builds caption labels, the window-flag sets and the UTF-8 to QString conversion. The two label helpers already follow different rules. In one, the caller chooses fixed or auto size; in the other, any centred label is fixed. A small edit to one form can quietly make the two disagree. The colours, label behaviour, window borders and title should come from one place, and both windows should look and behave exactly as they do now.

Today the file that builds the main form's controls starts with an anonymous namespace holding Cream, White, Silver and Teal, a small Size enum, and a MakeLabel that takes that enum plus an alignment defaulting to left and top. The About form defines Cream, White and Silver again, with the same values, next to a second MakeLabel. That one has no size argument: it fixes a label's box when the alignment is centred and always ORs in Qt::AlignTop. The main form's event handlers go further and write the link colours as bare QColor literals. The window flags are spelled out in full in two places, and the only difference is the minimize button. Each file also converts std::string_view to QString by hand, and one of them keeps a private ToQString for it.

The cause is plain duplication. Nothing ties these copies together, so the label rules have already split. I want one shared lesson-look header. It holds a LessonColours namespace, the program title, a helper that gives the fixed-border window flags with the minimize button as a parameter, and a single MakeLabel that takes an explicit LabelSize. The string conversion belongs in a small toolkit header, since it has nothing to do with the lesson. Each form then pulls in the colours with a using-directive and keeps its call sites short.

I could have kept the About form's rule, where centred means fixed. The main form shows why I don't. Label3 is centred and fixed, but every other label there sizes itself, and that link between alignment and sizing is an accident. Making every call say LabelSize::Auto or LabelSize::Fixed costs a few words per line. In return nobody has to remember a hidden rule. The shared helper has to keep the About form's habit of adding Qt::AlignTop. Then Label3 can pass Qt::AlignHCenter alone and still sit at the top as before, and the left-aligned labels keep left and top. I need to check that in the helper when I write it.

Colour meaning is the subtle part. Label9, the web-site link, was drawn in White. The hover handlers set it to cream and back to white. I am giving those two states their own names, Link and LinkUnderPointer, so the handlers and the form builder share them. Their values must stay white and cream, or the link would look different at start-up or after the pointer leaves it. The window title must still read "Velmora 1.0" after it moves to the shared constant. The car picture's accessible name must still be the first vehicle's Russian name. Teal moves with the rest, so whatever in this file uses it has to find it in LessonColours.

One more thing surprises readers. The Help menu item starts as "О програме", with a single м, while the language switch writes "О программе". I am leaving the start-up text as it is and adding a comment saying that spelling appears only at start, so nobody "fixes" one side and creates a visible change.

Other places change as well. The About form drops its MakeLabel and colours and calls the shared helper with explicit sizes. The label-text and vehicle-naming code uses the shared conversion, and the lane-picture code follows, along with the catalogue lookups that replace the hand-written loops. Tests should pin down the behaviour that must not move. Each label keeps its geometry, font colour, alignment including top, and auto-size flag. Label9 switches between the link and under-pointer colours. The main window keeps its title and its minimize button, while the About window has no minimize button. The converted accessible names still read correctly in Cyrillic.